When a task's usage reports cannot be delivered, the documents it fetched stay uncounted by the service. Once its run ends, those documents are treated as free allowance. Another task running at the quota's edge can then fetch them again and push the combined total past the allowance. Documents waiting in queued reports should stay held against the allowance until the service counts them, even when no run of that task is active. Loading a user's tasks afresh should clear whatever earlier records held.

At present a run's shares of the allowances go away in a destructor that calls `QuotaRecord::Release` when `ExecuteDownTopic::run` ends. After that, reports still queued in the task's database hold nothing. The manager only needs to read the quotas, so it takes `const QuotaRecord&` in both constructors and in `m_quotas`. It can't update holds when it drains reports or reloads tasks. I'll make the reference non-const so the manager can write to it. In `DrainReports`, after each task's queued reports are counted, I'll hold what is still uncounted with `HoldAtLeast`, never lowering a hold a live run may have. I'll use that rather than an exact settle because a run of the task may still be winding down. When the run ends, it settles exactly.

`SettleCounter` currently returns early if the holder has no entry. It must instead create one when `uncounted` is positive. `LoadUserTasks` clears the list, so the holders vanish with it. It needs `ReleaseAll` so no holds are left keyed to stale pointers. Tests should pin the hold rules in `QuotaRecord`: at least as many as wait, exact once the run ends, cleared on release. They should also show that a task at the quota's edge gets only what remains after another task's waiting reports.